NTFS recovery currently gives up on a file as soon as any one run in its data run list turns out to be broken. When that happens, the clusters that the earlier, intact runs point to are thrown away too. We want a broken run list to still return everything before the damage, with the damage reported next to it and not silently dropped. We also want the MFT record header to expose the record's own number. Attributes spread across extension records through an attribute list need to be readable as well.

Today decodeRunList returns a Result. On the first problem it returns a corrupt error and nothing else. That problem can be a header byte whose fields run past the buffer, a run of zero clusters, or a run outside the volume. Every run decoded before that point is lost, so a file whose run list breaks late in the list is unrecoverable even though most of its clusters are fine. I'll move the decoding body into decodeRunListPartially. It returns the runs gathered so far plus an optional Error describing the damage. decodeRunList then probably becomes a thin wrapper that fails whenever damage is set, so strict callers behave as before. I prefer this to making decodeRunList lenient, because callers that depend on its failure keep that behaviour.

The header also needs the record's own number at offset 44. That field only exists in NTFS 3.1 headers, so I read it only when updateSequenceOffset is at least 48, and I flag it with hasRecordNumber so a zero is never mistaken for a real number. decodeAttributeList walks the entries and stops at a zero type, the end marker, or a length below 26 bytes. That minimum also prevents an endless loop. Callers in the parser should copy the record number into the entry. Tests should cover three kinds of damage: a zero-length second run, a second run outside the volume, and a header past the end. Each should keep exactly one run at LCN 0x100 and report damage whose message contains the expected fragment, while the strict decoder still fails. A whole list should give two runs and no damage.